The device history can hold records of what the product changed on each device, but there is no plant list. Nothing remembers which devices a survey found, so the list is lost between runs. It should be kept in the same history database. Saving, loading and forgetting a device must never make the window wait on the server. A save the server does not take must not be lost quietly: it should be tried again later. If rows are still unsaved when the program stops, the user should be told in the closing summary.

The history worker today owns the store's thread and database connection. It takes records from the window's thread in order and answers List readings. Its results come back through the event loop of the thread that made it. The store side is gaining SavePlant, LoadPlant and ForgetDevice, and the schema moves to version 3. Those calls touch the connection, and that connection may only be used on the worker's thread. So the plant calls have to go through the worker too. Calling the store directly from the window would break the one-thread rule. It would also make the window wait on a slow or hung server.

I add SavePlant, LoadPlant and ForgetDevice to HistoryWorker. Each has a callback like Listed: PlantSaved carries a Result<bool> and PlantLoaded carries a Result of the PlantDevice vector. Ordering matters. A load asked for after a save has to see that save, so the mailbox runs saves before loads, in the order they were asked. Each save goes in one transaction.

If a save fails, I keep those rows and send them again with the next save or the next retry of the store. A newer row for the same device replaces the older waiting one. DeviceKey's three-way comparison makes it easy to key those rows. ForgetDevice has to drop that device's waiting row as well as ask the store to delete it. Otherwise a later save would bring the device back. Rows that are still unstored when the worker stops are counted in a new WorkerEnd::plantUnsaved field. Describe() probably needs to mention that count; I still need to check that it does.

Tests should pin down four things. A load asked after a save returns the saved rows. A failed save is stored with the next one, and a newer row wins. A forgotten device does not come back. Rows still unsaved when the worker stops show up in plantUnsaved.